Loading a large query result from PostgreSQL into the in-memory table is slower than it needs to be. Today the client waits until the server has produced and sent the whole result, and only then starts filling the table. On a multi-core machine the server and the client could be working at the same time. I want rows to be loaded while the rest of the result is still arriving. Error reporting must stay as it is. The connection must always be left clean and ready for its next query, even when loading fails partway through.

Right now loadRowsPg builds the parameter pointers and calls PQexecParams. That call blocks until the server has finished the query and the whole result is sitting in one PGresult. Only after that does the code check for PGRES_TUPLES_OK, set up the MemTable::Loader, work out the column count n, and walk every row. So the server produces and sends rows while our thread sits idle, and then our thread converts rows while the server sits idle. With two cores available, that is wasted time in proportion to the result size. Holding the whole result in memory before converting it is also a peak we don't need.

libpq's single-row mode fixes this directly. I send the query with PQsendQueryParams, call PQsetSingleRowMode, and then pull results in a loop with PQgetResult. Each PGRES_SINGLE_TUPLE result carries one row, and a final zero-row PGRES_TUPLES_OK closes the stream. If single-row mode is refused, the full answer comes back as one PGRES_TUPLES_OK. The same loop handles both cases, so I don't check the return value. I considered cursors with FETCH batches, but that needs an extra round trip per batch, wraps the caller's SQL, and needs a transaction. Single-row mode keeps the SQL untouched.

Once I have a loop, the per-row conversion has to move out of the indexed loop over one result. I'll put it in a lambda, loadRow, that takes the PGresult and the row index. The body stays the same: the type switch, null handling, and the names->add call for the two order columns at n and n+1. I also can't know n until the first result arrives, so it starts at -1 and is fixed from PQnfields on the first tuples result. The "colunas de ordem ausentes" check moves there as well.

The hard part is errors and leaving the connection usable. With the asynchronous API, results stay queued until PQgetResult returns null. If I throw partway through, or a conversion throws inside loadRow, the next query on this connection would fail with "another command is already in progress". I'll add a small RAII struct whose destructor drains PQgetResult until it returns null, and create it right after the send. A server error can also show up after some rows have already arrived as single tuples. So I record the first error message in a failure string, keep reading and discarding results instead of throwing at once, and throw DbError after the loop with the same "Erro no banco de dados:" prefix as before. The missing-order-columns case uses the same failure path, so the stream is drained before that throw too. A failed send still throws right away, using PQerrorMessage, because nothing is pending at that point.

I need to check whether PgResult's destructor clears its result. It probably calls PQclear, and each iteration declares a fresh PgResult, so every single-row result is freed as soon as it is used. I should also confirm that nobody else uses this connection with a pipeline or async state that single-row mode would interfere with.

Tests should cover the following. A large multi-row query produces the same table as before. An empty result still goes through finishLoad. A query with names but without the two extra columns throws the order-columns error, and a query on the same connection right afterwards succeeds. A query that fails after streaming some rows throws the server's message, and the connection still works afterwards. NULL values and every field type round-trip unchanged.